Copying coefficient blocks into a component's row band is slower than it should be. For every stored row, the loop recomputes the line address and rereads the band's and the component's fields. The stores can alias those fields, so the compiler cannot hoist the reads. This per-row overhead matters because the copy runs for every block of every MCU. The output bytes must not change.

At present copy_blocks walks the component's blocks by row and column. For each coefficient row r and each vertical repeat copy, it computes a line index, which is (by * kSize + r) * down + copy, and calls band_line(band, plane, line). It then adds band.filled and the block's horizontal offset. It also reads component.blocks_wide and component.blocks_high in the loop conditions. The row stores go through int16_t pointers, and the compiler cannot rule out that they alias the band's or the component's fields. So it probably reloads those fields and redoes the address work after every memcpy or widening store.

I plan to read ratio_v, blocks_wide, blocks_high and band.line_width into locals once, and to take the base pointer once as band_line(band, plane, 0) + band.filled. Each block's start is then first + by * kSize * down * line_width + bx * kSize * kAcross. The inner copy loop just advances out by line_width for each repeat, and the next coefficient row continues from there. This matches the old indexing only if band_line's lines are spaced exactly line_width apart within a plane, which needs a check. Existing decode tests comparing output pixels should pin this down for both the kAcross == 1 and widened paths and for vertical ratios above one.